The check that english.klg translates the program only covers part of the window: the main window's own commands, the movie side and the jump dialog. Captions and hints of the other dialogs the window exports can be missing from english.klg without any test failing. An English user would then see Polish text in those places. The test should cover every caption and hint the whole window exports. Only texts that are not words (format patterns, standard buttons, numbers shown) and texts built at run time should be skipped, so any gap in the translation is caught.

The present test, EnglishTranslatesTheMovieCommands, exports all.klg and passes each entry through a filter before asking english.klg for it. The filter keeps only the sections Form1, FormMP and FormPytanie05SkokDo. In Form1 it keeps a key only if findChild finds an object named by the key minus its suffix. It skips keys matching a run-time regex and keys with empty values, and it asks for more than 20 checked entries. Every other dialog's section is never looked at. That narrow scope is why untranslated captions elsewhere can slip through.

I could add more sections to the allow list, but that list would have to grow by hand with every new dialog, and forgetting one is the very failure I want to catch. So I am turning the filter around. Every section and key counts unless the key is known to be untranslatable. Only the FormOpenText section is dropped as a whole. Without the findChild test, Form1 keys are all checked too. That leaves the exclusion regex, beside the Form_Cpt key, the FormOpenText section and empty values, as the gate, so it has to be exact. It already holds recent-file entries, N-numbered items, LabelNapis, the status panels, the file labels and Button1/2. I am adding keys that show numbers or patterns rather than words: RadioButton1–5, LabelFps2, LabelFPS, the Current, Duration and Slash labels, and the Version, Date, WWW and Email labels. PopupMenuEditor_Cpt also goes in. Form1's Form_Cpt is excluded on its own, since the window title is probably set at run time. Empty values stay skipped.

Because far more entries now pass, I am raising the floor to more than 100. That keeps the test from passing quietly if the export or the filter shrinks. I am also renaming the test to EnglishCoversEveryCaption and rewriting its comment to fit the wider scope.

english.klg probably lacks some of the dialog captions that are now checked, so it still needs a look and may need new entries. The main window test file stops including the english_keys support header, probably because any English coverage check there is covered by this broader test.